Saving a key to a profile file works by writing a fresh copy beside it and renaming it over the original. That copy belongs to whoever saves. A file owned by someone else changes owner or cannot be saved at all, and its group can be lost. A hard-linked file splits away from its other names. A writable file in a folder the user may not write cannot be saved. A saver that is killed midway leaves hidden temporary files that pile up. Saving should keep the file's owner, group and links, work wherever the file itself is writable, and clean up after dead savers.

Today WriteString ends in ReplaceAtomically. It calls mkstemp with a template of a dot, the file name and six X's in the target's folder, copies the target's permission bits with fchmod, writes the content, runs fsync and close, renames over the target, and then syncs the folder. Readers never see a half-written file, but the new inode is created by the saving user. So the owner becomes the saver, and the group becomes the saver's effective group. Any other hard link keeps the old contents. In a folder the user cannot write, mkstemp fails even when the file itself allows writing.

I keep the rename where it does no harm and rewrite in place everywhere else. I check the file before saving. If it does not exist yet, or it is a regular file with one link, owned by the effective uid, in a folder that passes access with W_OK and X_OK, I replace it atomically. Otherwise I open it O_WRONLY, write everything with pwrite from offset zero, then ftruncate to the new length and fsync. The same inode keeps its owner, group, links and mode. The loop that writes it all goes into a shared helper so both paths use it.

Inside the atomic path, a group different from getegid is carried over with fchown. If that is refused, I report operation_not_permitted and do not silently drop the group. The checks can still pass while the system refuses: a folder on a read-only mount, or an ACL. So if the file existed, is still writable, and the error is permission_denied, operation_not_permitted or read_only_file_system, I fall back to rewriting in place. The header comment has to describe this split instead of promising atomic replacement everywhere.

For leftover temporaries, each saver takes an flock on its temp file right after mkstemp and holds it until after the rename. I now rename while the descriptor is still open, and close afterwards. Before creating its own file, a saver scans the folder for names that are the prefix plus exactly six characters. For each one it opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO does not trap it. It tries LOCK_EX with LOCK_NB, and unlinks the file only if it is a regular file whose inode still matches what lstat sees under that name.

One race remains: another saver can remove my file between mkstemp and my flock. My rename then fails with no_such_file_or_directory. If the folder still exists, I run the whole attempt once more, which makes the window vanishingly small.

Rewriting in place is not atomic. A reader, or a crash, can catch the file midway, for example ending in a CR whose LF has not landed yet. I make IsBlank treat '\r' as a blank so that a value read from such a cut line trims to the same text as the complete line.

Tests should pin down several things. A hard-linked profile keeps both names in step after a save. A writable file in a folder that cannot be written still saves. A file whose group differs from the saver's keeps that group, or comes out unchanged when the group cannot be kept. An unlocked leftover temp file with the right name is removed, while a locked one survives. A value on a line ending in a bare CR reads without it.